Two test files each define an identical helper that lists the names in a folder, sorted. When this helper needs to change, it has to be fixed in two places, and the copies can drift apart. The wanted outcome is one shared definition in the common test header that both tests use.

Both test files carry the same local `Listing`, which walks a folder with `fs::directory_iterator`, passes an `std::error_code` so that an unreadable folder yields an empty list, and sorts the filenames. The shared test header already holds helpers such as `PdfText` and `SplitLines` as inline functions, so I am moving `Listing` there as an inline function next to them and deleting the two local copies. I am keeping the behaviour identical, including the silent empty result on error, because the callers probably rely on it when they compare listings. The header needs `<algorithm>` for `std::sort`.

One thing to check: the removed copies sat in anonymous namespaces. A test file that still declares its own `Listing` would now be ambiguous or shadow the shared one, so I should look for other local copies. No new test is needed. The existing tests that compare folder listings cover the helper once they build against the shared one.